Building the league site is slower than it needs to be. Number cells go through a temporary std::string for every value, escaping checks text one byte at a time, and page text grows by repeated copying. Pages should come out the same, only faster.

Today callers write numbers with NumberCell(t, std::to_string(x)), which makes a temporary string for every count in the other tables. The player section rows already skip this by formatting into a stack buffer with std::to_chars. I'll move that pattern into an int64 overload of NumberCell declared in the header, so every caller can pass the number directly. The game-page and index callers then cast to std::int64_t, which avoids any doubt over which overload is picked for short or unsigned types. The row code in page_parts can drop its own charconv use.

BeginPage should reserve a fixed room up front, named as a constant in the header. AppendEscaped can then skip eight plain bytes at a time with a word test that never misses a byte needing escape. Tests should check that the output matches byte for byte, including negative numbers, texts shorter than eight bytes, escapes at the end of a text, and high Mac OS Roman bytes.